The source formatting is inconsistent across the project. Trailing comments in this header's constant and global declarations are not aligned, and they are separated from the code by a varying number of spaces. Other files mix two-space and four-space indentation, indent switch cases differently, wrap long lines in different places, and do not keep includes in order. I want one uniform style applied everywhere so diffs stay small and reviews focus on content. Behaviour must not change.

In this header, the trailing comment on FuncNoneChosen follows the code after only one space. Those on FuncKind and MethodKind are padded out to the same column as the Epsilon comment below them. The Epsilon declaration puts its comment at that column, while LineSearchKind and LineSearchStep put theirs at a second, different column. The sibling files show the same drift: switch cases are not indented under their switch, some functions and classes use two-space indentation with " public:", and long stream or string expressions are broken in different places. A shown_text include also sits out of alphabetical order.

I want to fix this by running the project-wide formatter with one configuration, not by hand-editing each spot. A configuration is the only way the result stays stable on later edits. The style it applies here is two spaces before a trailing comment and consecutive trailing comments aligned per block. Elsewhere it indents case labels, uses four-space bodies with access specifiers at class level, sorts includes, and packs lines up to the column limit. The formatter might also touch the content of string literals or comment text, so I will check afterwards that it only moved whitespace.

Everything else has to be reformatted in the same pass, including the test files, so the style holds across the tree. There is no behaviour to test. What matters is that the build and the existing test suites still pass unchanged, and that running the formatter a second time changes nothing.